Our tests only show that a refused directional derivative leaves a run untouched. Nothing checks the case where a unit answers the call. To answer, the unit perturbs states, inputs or parameters and evaluates the model at those points. A host may do this in the middle of a run, for linearisation or a Jacobian.

We need a check, for both units in Co-Simulation and in Model Exchange, that an answered call changes nothing the run continues from. States, derivatives and outputs must stay bit for bit what they would have been without the call, and the integration must not restart.

The suite already has a parameterised test for refused directional derivatives, built on `RefusedCase`. Each case gives a unit, an interface type, known and unknown references, and the status the refusal should return. For an answered call there is nothing comparable. A call that succeeds is the more dangerous one. It writes perturbed values into the model, evaluates there, and has to put everything back. If it leaves a state, an input or a parameter slightly off, the run goes on from the wrong point. If it touches the integrator and forces a restart, the run also drifts. The file's opening comment should then say that a directional derivative leaves the run as it was whether it is refused or answered.

To catch drift reliably, I compare two live instances rather than against stored values. One instance is asked and one is plain. Both use tolerance 1e-6 and go through the same setup. Comparing bit for bit with `sameBits` catches even a tiny difference from a CVODE restart or an imperfectly restored value, which a tolerance-based comparison would miss.

The new parameter type, `AnsweredCase`, carries a communication step size instead of an expected refusal status. For Model Exchange I pass `cs` as toleranceDefined, so the tolerance is used only in Co-Simulation. Model Exchange then goes through `fmi2NewDiscreteStates` into continuous-time mode.

I ask for the derivatives at every other point over eight steps, with a seed of ones and a result buffer prefilled with -7. The call must return `fmi2OK`. Alternating shows that a step right after a call and a step with none before it both still match.

In Co-Simulation both instances take the same `fmi2DoStep`. In Model Exchange the host does the integrating, so I first compare the derivatives of both instances bit for bit. Then I take one explicit Euler step and apply it to both. The step is computed from the plain instance's states and derivatives. Because both instances get the identical new time and states, any later mismatch can only come from what the call left behind inside the asked instance. A mismatch in the derivatives themselves is reported separately, just before the step.

The cases cover the distinct kinds of known variable. For Vantrel in Co-Simulation there is one case with states plus the `speed_phi` input, whose unknowns include the output `dTPipe`, and one with the parameter `heatFlow_Q_flow`. For Korbisan2 there is one case mixing the input `TDryBul` with the state `heaCap_T`, in Model Exchange with step 0.01 and in Co-Simulation with step 600. There is also a parameter case on `rad_fraRad`. The parameter cases matter most, because a parameter perturbed and not restored would show up later as silently different dynamics.

The observed set after each step is the unit's states plus the case's unknowns. That way, outputs and derivatives, and not only states, are held to the plain run. Test names come from `name`, and `PrintTo` prints only the name, as for the refused cases.

Whether every case passes against the current units is what running the test will show. If one fails, the fix belongs in how the unit saves and restores around the evaluation, not in the test.